Several test files carry their own private copies of small helpers: the newline-to-space flattening inside the button label test, a `contains` over key vectors, and a stderr-capturing wrapper. These duplicates drift apart and clutter the tests. The tests should share them instead, so each test reads as its intent and stays consistent.

The button label test checks that a long label gets wrapped. It copies `getText()` into a local string, loops over it turning each `L'\n'` into a space, then compares the result with the original sentence. That loop is boilerplate that other widget tests probably need too. I'll include "widgets/Helpers.hpp" and call `newlinesToSpaces(button.getText())` directly, along with the existing check that at least one newline is present. I'm assuming that header provides `newlinesToSpaces`. I need to confirm it exists or add it, and that it replaces every newline and nothing else. The assertions must mean exactly what they mean today: the label wraps somewhere, and wrapping only turns spaces into breaks.

The same clean-up reaches the study tests. Two files drop their local `stderrOf` and their `<functional>` include, and use `kanjitest::stderrOf` from the shared kanji test support header. Two others drop an anonymous-namespace `contains`, so they probably pick it up from a shared header that still needs checking. The grade-warning builder becomes one loop over the kanji and word path functions. That keeps the kanji warnings before the word warnings, in the same order the expected output has now.